Across the program, message texts are fetched from the message table by bare line numbers such as 20, 50 or 52. A reader cannot tell which text a call shows without opening the message file. A typo in a number silently shows the wrong line. The lookups should name the meaning of each line, and the index a message file keeps must stay the same.

In TForm6, setRowEditMode and setCalculationMode take the random-pick caption, its running suffix and the number-choice window title from messages_.text with the literals 52, 53 and 50. The same pattern runs through the slate, calculation, options and current-draw controllers, for example 20 for the "Stoppen" caption and 29 or 30 for the closing status text. The numbers are line indices into a table that message files keep, so they cannot be renumbered. What is missing is a name for each index.

I'll add a scoped enum whose values are exactly those indices. It is based on std::size_t so a cast is trivial. I'll also add an overload of MessageTable::text that takes it and forwards to the existing index lookup. Behaviour then stays identical, and out-of-range handling, which returns empty text past the end, is unchanged. I'm keeping the enum rather than loose integer constants because a scoped enum blocks passing arbitrary numbers by accident. The raw-index text stays for loaders and any other callers. Every call site that takes a known line should switch over. The remaining bare literals in other controllers still need a check. A test should pin that each named value returns the same text as its old numeric index, for example Stop against 20 and RandomPick against 52.